Only the render thread renders song Blocks today, so the engine's worker threads sit idle during the render. Rendering should also use the awake workers, with each output Block still stored in Block order and progress published as before. This makes rendering faster while the stored output stays the same.

The driver's header currently says a single render thread runs every Block through the pipeline. Its onBlock callback fires on that thread just before Block b renders. Elsewhere the sequencer is being split per track, so each track reads nothing of other tracks and tracks can be sequenced at different Blocks. The engine now builds its WorkerPool and awakeThreads count at load, when modules are prepared, and also loads instruments on that pool. So the render can be shared too: the render thread and the awake workers render, and whichever of them finishes an output Block stores it, still in Block order. The atomics with release ordering and the blocking reads with std::atomic::wait stay as they are.

The change visible in this header is its contract. onStart stays on the render thread. onBlock now runs in Block order but on whichever rendering thread makes that output, so callers can no longer assume the render thread. Existing onBlock users probably need checking for thread-affine state. A test should check three things: stored values match a single-threaded render byte for byte, onBlock sees blocks strictly in order, and runs with fewer blocks than SONG_BLOCKS still finish.